Writes that repeat the same statement with different values, such as a trail row per save, an UPDATE per change, or a savepoint per scope, are prepared from scratch every time. Literals are only turned into parameters for WHERE comparisons. Repeated INSERT ... VALUES and UPDATE ... SET writes should reuse one prepared statement.

Today ParameteriseLiterals replaces a literal only in a WHERE clause (or a FROM sub-select): after a comparison, after BETWEEN or its AND, or inside an IN list. An INSERT's row and an UPDATE's assignments keep their literals. So each write has different text and cannot hit the statement cache. I want an opt-in rowValues argument that defaults to false, so existing callers such as the query path keep today's behaviour. With it on, a literal is also replaced when it sits directly in a VALUES row right after "(" or ",", or right after "=" in a SET at the statement's own level. Literals inside an expression's parentheses are left alone.

The header comment needs to say this. The SQLite Execute path calls the function with rowValues on. If the parameterised text fails to prepare, it falls back to the text as written. Tests should check that "?" inside a quoted string is never taken for a parameter, and that parameterised writes store each kind of value as given.